Several widgets in the main window form still carry Designer's default names, such as comboBox_3, lineEdit, lineEdit_2, textEdit, plainTextEdit, radioButton_9 and pushButton_15. The classes that drive the window refer to them by those names. That makes it hard to tell which control holds the language choice, which holds the preset number and which holds the loop interval. This affects the settings code and the PTZ, console, camera form and link panels. Code that touches these widgets should read by what each control is for. Behaviour must not change: language switching, saving the config and clearing fields should work exactly as they do now.

FormSettings reaches the language selector as ui.comboBox_3. It reads that box in write_config to pick "Chinese" or "English" and sets its index in apply_startup_language and change_language. The box is also one of the entries fixed_combo_boxes returns, so retranslate resets it to index 0 along with the others. The preset field and loop interval are ui.lineEdit_2 and ui.lineEdit. change_language saves their text and puts it back around the retranslation, and retranslate clears them. Nothing here is broken. The problem is that a reader has to keep the mapping from Designer's generated names to each control's purpose in their head. The other panels share that same mapping, and each one decodes it separately.

Renaming the objects in the .ui file would be the obvious move. It would ripple into the generated header and anything keyed on object names, probably including stylesheets or saved state, and those would need a look. Instead I want one small view over Ui::MainWindow that gives these widgets purposeful names: language_box, preset_field, loop_interval, log_view, command_text, serial_mode, connect_button, serial_lamp and so on. Each class holding ui gets a parts member built from the same form. FormSettings will initialize parts(form) right after ui(form). PtzPanel, ConsolePanel, CameraForm and LinkPanel follow the same pattern. Widgets that already have meaningful names, like lineEdit_ip or BaucomboBox, stay on ui. Because parts only re-points at existing widgets, it owns nothing.

Order and aliasing matter. parts must refer to the very same widgets ui does, not copies. It must also be declared after ui in each header, so the initializer order matches the declaration order. In change_language, the fields list keeps its order: ip, port, preset field, loop interval. Otherwise the saved texts would be restored into the wrong fields. The language box still comes last in fixed_combo_boxes, so retranslate resets it, and change_language then sets it again from the english flag. That sequence must stay intact.

A test should construct the window and check three things. Switching language keeps typed text in the IP, port, preset and interval fields and keeps the chosen combo indices. The language box ends at 1 for English and 0 for Chinese. write_config records "Chinese" when index 0 is selected. On the PTZ side, a bad preset string should still clear the preset field.